Cutting a rectangle out of the hyperlink areas corrupts the sheet's links when the rectangle touches none of them. Every area stays in the list but loses its contents. An edit that misses all link areas should leave every link exactly as it was.

Today THyperlinkAreas::Cut walks FAreas and std::moves every non-intersecting area into a local `kept` vector. It only learns at the end, through the `cut` flag, whether anything intersected. When nothing did, it returns early without assigning `kept` back. FAreas then still holds the areas, but each one is a moved-from THyperlinkArea, so whatever it owned (the link text, probably) may now be empty. Any edit over cells without a link can quietly wipe links elsewhere on the sheet.

I could assign `kept` back in every case and skip Changed() when nothing was cut. Or I could copy instead of move. But the no-op path should not touch FAreas at all. So I check first, with std::none_of over Intersects, and return before any moving starts. This also skips building `kept`, and an empty list returns at once. The later intersecting path always cuts, so the flag goes away and the assignment plus Changed() happen unconditionally. A test should make an edit over cells no link area covers, then check that the links on other cells still read back whole, both before and after saving.